When recovery replays a journal entry that restores a target's saved attributes, it first checks that the file belongs to the folder. Between that check and the restore, another user can give the same file a second name outside the folder, and the attributes then land on the outside file. Recovery should still succeed, but an outside file's attributes must never change.

Recovery reads a journal such as a T entry for ptfA.tmp followed by an R entry carrying attribute value 00000001 for back.txt. At that point it checks that back.txt is ours, probably by looking at its link count, and then sets the attributes. Any CreateFileW call in between is a chance for another user to hard-link the file out of the folder. The existing NothingReachesAFileElsewhereThroughAHardLink test covers a link that already exists before recovery starts, not one made during the run. My guess is that the check and the attribute write use separate opens, or that the write goes through the path. I still need to confirm that in the recovery code. The likely fix is to open the file once, check its link count on that handle, set the attributes through the same handle, and skip the restore if a second name turns up.

For the test I want to place the link at every point in the run, not just one guessed spot. It loops on nth and creates the hard link at the nth CreateFileW call. It records the victim's permissions right after linking and expects them unchanged once the run ends. It also expects ResultSuccess, so recovery must not fail just because it skipped the restore. The loop stops on the first nth where no call fires and `linked` stays false. That way it covers every open the run makes.